The PNG helpers that write and read test images are long runs of one-call-per-line libpng boilerplate. The same test code is being tightened so that closely related steps, like "set filter and buffer size" or "write image and finish", sit together on one line. These helpers should follow that convention so they read as a few logical steps rather than a long list of calls. This is a readability change only. Both helpers must still encode and decode exactly as they do now, with the same error paths and the same cleanup.

Right now `LibpngWrite` sets the IHDR and then calls `png_set_filter`, `png_set_compression_buffer_size`, `png_write_info`, `png_write_image`, `png_write_end` and `png_destroy_write_struct`, one statement each. `LibpngRead` does the same after its error check. It sets the read callback and reads the info, applies the transforms, calls `png_set_interlace_handling` and `png_read_update_info`, and sizes `rgba` and `rows`. Then it fills the row pointers, reads the image and the end, and destroys the struct. Nothing is broken. The problem is density: these steps fall naturally into pairs, and the surrounding test files are moving to joining such pairs on one line.

I'll join the natural pairs with the built-in comma operator. Its left operand is fully evaluated and sequenced before its right, so call order stays exactly as it is. Every operand here is either a libpng call that returns nothing or an `int` (`png_set_interlace_handling`), or `std::vector::assign`/`resize`, so no overloaded comma can get involved. Joining void expressions this way is well formed. Error handling doesn't change either: libpng reports errors through its setjmp/longjmp path, and a longjmp out of the middle of a comma expression lands at the same `setjmp` as it would from separate statements. I'll leave the conditional transforms, the row-pointer loop and the final `png_destroy_read_struct` as they are, since they don't pair cleanly. I also won't fold across the `if` bodies, where a comma could quietly change what the condition guards.

There are no new edge cases to pin down. The existing round-trip and golden-image tests that go through these helpers should pass unchanged, and they are the check. Any difference in the decoded RGBA buffer would mean a call was reordered or dropped by mistake.